Exporting a form to a Google sheet that already has rows goes wrong whenever the form's titles differ from the sheet's. Each export rewrites the sheet's first row with the current form's titles and appends the values by position, so earlier titles are lost and values end up under the wrong columns. Every value also arrives as plain text, so numbers and dates cannot be summed or sorted. The existing header should be kept, with new titles added at the end and each value written under its own title. Numbers and dates should arrive as real values, and text should arrive exactly as typed.

Today `exportForm` works out two string lists up front. `headerValues(rows)` gives the titles, and `rowValues` gives the form name followed by each row's value. `headerStep` then calls `writeHeaderRow`, which clears the first row and writes those titles over it. `appendStep` calls `appendRow` with the values. Nothing ever looks at what the sheet already holds. The positions therefore only line up when every export of that template has exactly the same rows in the same order. When a template gains, loses or reorders a row, the header gets overwritten and the older data rows sit under titles that no longer describe them.

The fix has to start from the sheet's real header. I will read the first row with a new `readHeaderRow` on the handler, merge the form's titles into it, and build a row of cells as wide as the merged header. Each value goes into the column whose title matches, and columns that belong to other forms stay empty.

The placement logic goes into a `TitledColumns` helper. Its `place` returns an index for each title and adds titles it cannot find. `rowCells` then fills the cells: the form name at the first returned index, and each row at the index returned for its title. I keep `headerValues` because it still produces the titles in order. `rowValues` goes away, and the run now carries the form name and rows instead of precomputed lists. I considered keeping `writeHeaderRow` and just writing the merged header every time. That costs a needless write on most exports, so I only call a new `extendHeaderRow` when the merged header is longer than the stored one.

Failure cases need thought. If the header read fails, I cannot know where anything belongs, so the export finishes with `errorResult()` rather than guessing. If the header extension fails, I still append the row. The next export merges the same titles into the same positions, so the missing titles get written then. A new sheet reads back an empty header, and every title is simply added. I also check `contextGone()` again after the read, because the read adds another asynchronous hop.

For typing, a new `cell` helper asks `SpreadsheetValue::kindOf` what kind each row's `inputType` is. Numbers that parse are sent as JSON numbers, and dates that parse are sent as ISO strings. Times go through `GoogleSheetsRange::userEnteredText`. Everything else, including numbers or dates that fail to parse, gets a leading apostrophe so the sheet keeps the text literally. Empty values stay empty. That only makes sense if the append interprets input as user-entered, which is why the handler needs an `appendCells` that takes a JSON array; I should confirm the value input option it sends. The form name is always treated as text. While I am here, the progress messages move from `ConsoleLog::print` to `ConsoleLog::debug`.

Tests should cover the following:
- The first export now issues a values get before the header write and the append.
- An existing header in a different order puts each value under its matching title and leaves gaps blank.
- New titles are appended to the header's end.
- No header write happens when nothing new appears.
- A failed header read reports the error result.
- A number arrives as a number, a date as ISO text, and text carrying the apostrophe.